Every benchmark program carries its own copy of the same main: it forces the offscreen Qt platform unless one is set, creates an application object, and runs Google Benchmark. The copies can drift apart. I want one shared definition that each program invokes, naming only the kind of application it needs.

In this file, main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark programs repeat this with QGuiApplication instead. One of them also calls QImageReader::setAllocationLimit(0) inside main, so that the 12000 x 8000 picture decodes. I am adding a macro to the shared benchmark header that holds PeakRssKiB. The macro takes the application class as its argument, and this file shrinks to VANTREL_BENCHMARK_MAIN(QApplication).

I choose a macro over a template function because main must be defined at namespace scope, once per program. The awkward case is the allocation limit. It now runs from a static initializer instead of inside main. That still happens before the benchmarks start, but it also happens before the application object exists, so I should confirm the setting holds that early. A check should pin down three things: each program still runs on the offscreen platform when QT_QPA_PLATFORM is unset, it honours the variable when it is set, and the large JPEG still decodes.